When `kestro calc` cannot write its standard output, for example to a full disk or a closed pipe, it exits with status 1 and prints nothing to explain why. It should say on stderr that standard output could not be written, and give the reason. Also, an unknown single-dash option such as `-x` is not rejected the way an unknown `--option` is. It should be refused the same way.

In the calc path of `main`, the collected `out` text goes to stdout with a bare `fwrite` whose result is ignored. `err` is then written, and only a failing `fflush(stdout)` turns into a silent `return 1`. The user gets a nonzero exit with no clue why. I will route the write through a shared `kestro::WriteStandardOutput` from the command-files header, which the calc command code now includes too. It reports why the write failed as a string, empty on success. That way a short write and a failed flush are both caught in one place. `err` is still written first, then the failure message is added with the `kestro calc:` prefix and the exit is 1. Otherwise `rc` is returned as before.

Separately, the option check only treats arguments of the form `--…` as unknown options. Single-dash arguments slip through to the later handling. I am widening it to any non-empty argument starting with `-`, which exits with status 2 and "unknown option … (try --help)". This also rejects a lone `-`, so I need to check that nothing expects that to mean stdin.

Tests should redirect stdout to a device that fails on write and expect exit 1 plus the message. They should also check that `-x` is refused with exit 2.